Today `--at` takes exactly one moment and writes exactly one PNG file. Anyone who wants stills from several points of a show has to run the capture once per moment. Each run replays the demo from time zero, so this is slow, and it is awkward to script. The tool should accept several moments in one `--at` value (comma-separated, in any order) with `--png` naming a directory. It should write one picture per moment, named after its time in milliseconds. Each picture must be byte-identical to the one a separate single-moment capture would give.

Right now the frame plan carries a single `at_ms`. When it is set, `plan_frames` makes the last frame the moment: the count becomes the first grid frame at or after that time plus one, and only that final frame is read back. `cFramePlan::time` returns `at_ms` for index `count - 1` and the grid time for every other index. Output selection follows the same shape. `check_outputs` and `open_outputs` choose a single-file writer whenever `at_ms >= 0`, and a numbered sequence otherwise. Because of this, the whole pipeline assumes that one moment means one file and that the file is the last frame.

To support several moments, I will replace the scalar with an ascending list of (frame, time) pairs. Each moment still takes the place of the first grid frame at or after it, just as the single moment does now. The plan then draws up to the last moment's frame and starts reading back at the first moment's frame. `time(j)` does a `lower_bound` over the pairs: it returns the moment's exact millisecond when `j` is one of them, and the grid time otherwise. For a single moment this gives the same answer as today, so existing single-moment captures should not change. The range check in `plan_frames` only needs to compare the largest moment against the show end, because the list is sorted.

The alternative the current code invites is to loop the existing single-moment path once per moment. That would replay from zero each time and multiply the cost, which is exactly the complaint. Drawing once and reading back selectively keeps the cost of one pass. The frames between moments still get drawn, so state builds up exactly as in a full replay, and each picture should match its standalone counterpart.

Output needs a third case. With one moment, `--png` stays a file, so existing usage keeps working. With several, `--png` is a directory, handled by a writer that creates it, checks that the first moment's file is writable, and only accepts frames whose time is one of the moments. The "drawn" filter is necessary because the plan reads back everything from the first moment onward, so frames in between arrive and must be skipped. `check_outputs` gets a matching three-way branch so that a bad directory fails before any rendering starts.

There are edge cases. Two moments that round up to the same grid frame would collide in the plan, and the lookup would only ever return one of them. The option parser probably has to reject that pair, naming both moments and the fps. Duplicate moments and unsorted input also belong to parsing, which should sort the list and refuse repeats. A moment exactly at the show end is allowed, since only `> end` is rejected.

The test should capture a full sequence at 20 fps and a multi-moment run given out of order, such as 400,150,300. It should check that each `<MS>ms.png` file equals the corresponding numbered frame byte for byte, that the directory holds exactly three files, and that bad input such as same-frame moments fails with a single line.